The reference-file reader and the per-deal scorer pick their message language from a process-wide setting, `Langue` plus a call to `ChangeLangue()`. Every caller, including this fuzz harness and the unit tests, has to set that global before reading and often reset it afterwards. Tests that expect French or English messages quietly depend on whatever the previous test left behind. The fuzzer also sets it once at initialization purely for its message checks. Each caller should be able to say which language it wants for the error messages of these calls, without touching shared state.

Right now `LLVMFuzzerInitialize` sets `Langue = "anglais"` and calls `ChangeLangue()` so that `VerifieMessage` can compare the English text of the `ErreurEvaluation` thrown by `LitLignesReference` and `EvalueDonne`. The language is a hidden input to those functions. The fuzzer is fine with that. The gtest suites are not: one fixture forces English in `SetUp`, another forces empty `Langue`, and a malformed-reference test switches to English and resets at the end. If that test fails partway, it could leave English set for later tests. Order-dependent message assertions are the real cost.

I am making the language an explicit argument of type `Idiome` on `LitLignesReference`, `EvalueDonne`, `AnalyseDonne` and `PasseReference`. I am not keeping the global and adding an RAII guard. A guard would still be shared state, and it would still let a caller forget. With a required parameter the compiler finds every call site. In this harness, the two `EvalueDonne` calls in `FichierBrut`, the one in `DonneStructuree`, and `LitLignesReference` all pass `Idiome::Anglais`, so `VerifieMessage` keeps seeing English. The initializer then has nothing left to do and just returns 0. `DonneStructuree` compares `EvalueDonne` against `CompteDonne` with a memcmp on the cumulated counts. The language affects only error messages, so that check should not care which `Idiome` is passed.

The other callers have to change too. In the reference fixture, `ErreurLecture` takes a member `langue` that defaults to `Idiome::Francais`, and `FichierTropCourt` flips it to English to check the English wording. The Passe fixture's `SetUp` drops its language setup. Its cross-check reads with `Idiome::Francais` while `PasseReference` is called with `Idiome::Anglais`, which is fine because no error is expected there. The tests should pin down that the same bad input gives the French message with `Francais` and the English one with `Anglais`, whatever ran before.